The lists sort names the wrong way for German users. Sorting only ignores the case of plain ASCII letters, so "Ölmann" or "Übel" lands after "Zoe", "ß" is not treated like "ss", and "Anna" and "anna" come out in whatever order they were saved. Names should sort the way a German dictionary does, numbers should still sort as numbers, and records whose text is exactly the same should keep the order they were added in, also when sorting descending. Old files that hold odd bytes, NULL or blobs as names must still sort predictably and not fail.

Today `RecordQuery::selectText` builds the select with `COLLATE NOCASE ASC` or `DESC` on every ORDER BY field and `rowid` as the last tiebreak. NOCASE folds only ASCII letters, so an umlaut sorts by its raw UTF-8 bytes, after every ASCII letter. That is why the teacher list's page label runs "1a..Ömer". It also means "Anna" and "anna" count as equal and fall back to append order, which the current test pins as "Anna anna".

The order I want has several levels. First, the base letters, with an umlaut read as its plain vowel and "ß" read as "ss". Ties on that are broken by accents, where no accent comes first, and then by case, where lower comes before upper. Only text that is fully identical is equal, and then `rowid` keeps append order. Numbers must stay numeric, so -2, 9, 10, 100 rather than text order.

I could register a custom SQLite collation. But a collation only applies to text, and the engine calls it once per pair of rows. I would rather register one deterministic function on every connection in `configure`. It turns a text value into a blob key that sorts correctly under plain byte comparison, and passes every other type except blobs through unchanged. Numbers then keep their numeric order for free. NULL passes through and sorts first in ascending order. `selectText` wraps each key field in that function in place of the collation. Because the tiebreak stays `rowid` ascending whatever the key direction, identical names keep append order in a descending sort too. The key rules belong in one shared place that the teacher list's tests can reuse, so both agree on one order.

Old files are the tricky part. The engine hands over stored bytes that need not be valid UTF-8. The key builder has to accept those without failing, and I want invalid bytes to sort like a symbol, before the letters. A real blob gets a leading 0xFF byte so it sorts after all text keys. That only holds if no text key can start with 0xFF, which is worth checking when writing the key builder. A failed allocation should report out-of-memory to SQLite instead of throwing through C code.

Beyond registering the function and changing `selectText`, the comments in the record-set and query headers that promise "ASCII letters without regard to case" need rewording. The teacher list's paging test sorts its expectation with a case-insensitive compare. It must switch to the new comparison and a stable sort, and its expected labels and positions change: the list now starts with "[Gast]" and ends with "Zoe".

In this test file, the `names` helper needs a field parameter, so records with the same name can be told apart by `Punkte`. The existing order test becomes "anna Anna bert Bert carl". A table-driven test then covers several cases:
- umlauts mixed among plain letters in both cases;
- the accent-then-case ladder (Mull muller Muller müller Müller MÜLLER Müllerin);
- "ß" against "ss" (Weis Weiss Weiß Weißmann Weist);
- identical names keeping append order;
- the descending list, including "Ärmel" twice against "armel";
- numbers ascending and descending.

A last test inserts NULL, a lone 0xC3, a surrogate encoding, a blob and plain letters. It pins NULL first, the invalid text before "a" and "b", and the blob last.